Today, writing to an Xp defaults file through a symbolic link follows the link and rewrites the file it points to. The existing test even treats this as desired: the link stays a link and its target gets changed. For a user's own defaults file, the one found under HOME, that is wrong. A link placed there should never cause some other file to be modified. Writes and section deletes aimed at such a link should be refused with a clear report. The link and its target must stay untouched, while ordinary rewrites keep their mode and their hard-link names.

Right now `_XpWritePrivateProfileString` rewrites through a rename, and the current test `a_rewrite_keeps_mode_links_and_other_names` checks three things. The mode survives, a symbolic link to the file stays a link and sees the new content, and a second hard-linked name sees the change too. So when the caller passes a link's path, the writer resolves it and rewrites the target. That is exactly what we no longer want for the user defaults file. If `~/.Xpdefaults` points somewhere else, the library ends up writing into whatever that is.

The rule I want is to refuse rather than follow. Writes through `_XpWritePrivateProfileString` and `XpDeleteSection` check the path first, and if it is a symbolic link they report and return 0. I prefer refusal over two other options the code suggests. Replacing the link with a regular file would silently break a user's setup. Opening the target with a no-follow flag only at the last step would still leave the rename logic reasoning about the resolved path. The report goes through the existing report mechanism with an `eSymLink` kind. Its text is "Will not write to <path>: it is a symbolic link", prefixed by the function name the way other reports are.

The refusal must fire before any temporary file is created next to the link. Otherwise a stray file would remain in the home directory. It must also fire before the target is opened for reading, so the target's content is byte-identical afterwards. Hard links are not symbolic links and must keep working, because the second name in the existing test still has to see the change. I'd apply the check in both the write path and the section-delete path. Probably other mutating entry points deserve a look for the same treatment.

Most of the old test stays. It writes directly to the real file and checks the 0640 mode, the appended `y=2`, the second name's content and the directory listing, with no reports. I drop the old symbolic-link part and add a new scenario. A home directory holds `.Xpdefaults` as a link to `second`, HOME is set through `environment_guard`, and the path comes from `XpGetDefaultsFile(XP_USER_DEFAULTS)`, so the test exercises the real user-file lookup. Both `_XpWritePrivateProfileString` and `XpDeleteSection` on that path must return 0.

Afterwards the test pins down several things. `second` still reads exactly as before. `lstat` still shows a link. The home directory contains only `.Xpdefaults` and the real directory still only `Xpdefaults` and `second`. The reports are exactly two `eSymLink` texts, one per function, in call order. I'll rename the test to say it never follows a link, and update its comment to match.